When a page is printed to a PDF and the destination path is an existing folder rather than a file, the user only sees "no se pudo crear el archivo …", which does not say what went wrong. Page printouts and report printouts also word their printer failures on their own, so the two can drift apart. I want the PDF destination checked the same way for both kinds of printout, with a clear message when the path is a folder. I also want the start, new-page and end failures to use the same Spanish wording everywhere.

Today ImpresoraPdf::imprimir_hoja checks only that the destination's folder exists before it sets the printer to PdfFormat with ruta_ as the output file. If ruta_ names an existing directory, the check passes and QPainter::begin fails later. impresion::imprimir_hoja then reports "no se pudo crear el archivo …", which is true but doesn't help. That function also builds its own printer or file name and its own three failure messages (refused at start, refused a new page, error at the end). The report path, imprimir_texto and imprimir_texto_pdf, probably holds a near copy of those strings, and I still need to check that.

I'll move both things into the shared printing module. preparar_pdf does the folder-exists check, adds an isDir check with its own message, and only then sets PdfFormat and the output file name. motivo_fallo takes the printer and a FalloImpresora value (Comienzo, Pagina, Final) and returns the wording, naming the printer through nombre_impresora. imprimir_hoja keeps its current shape: begin, newPage and the final end/printerState check each hand their case to motivo_fallo. ImpresoraPdf::imprimir_hoja calls preparar_pdf and returns fallar with its reason when it refuses. I prefer this over adding one more isDir check inline, because the report PDF path needs the same guard, and keeping two copies is what lets the messages drift.

One detail to watch: the Comienzo case still picks the "archivo" or "impresora" phrasing from outputFormat. The Pagina and Final cases say "la impresora %1" even for a PDF, as they do now. Whether nombre_impresora gives the native-separator path for PDF output, as the inline code did, still needs a look. A test should pin down that a folder path is refused with the "es una carpeta" message and that no file is written. It should also check that a missing folder still gives "la carpeta … no existe.", and that a page printout and a report printout report a begin failure in identical words.